An engine group keeps its process-group number by leaving its leader as a zombie: an ended child that is never reaped. We want the number held by a live holder process instead. It should be started fresh as its own program, not a forked copy of the app, and run as "virirado-group-holder --hold-engine-group". It must not count as a running member, must outlast the group's SIGTERM, and must be gone after release. Separately, if the app's launcher blocked or ignored signals, the engine inherits that and cannot be asked to end. It must start with nothing blocked or ignored.

Today `EngineGroup::start` leaves a placeholder to hold the group's number: the leader, ended and unreaped. The existing test checks this by asserting the leader's state is 'Z'. That arrangement has weak points. The placeholder is a child of this process, so anything in the app that waits on children could probably reap it, and the number would then be free for reuse. The placeholder is also a fork of a Qt process that never execs, so it carried a copy of our memory until it ended. I want a live holder that is exec'd as its own small program, so it shares nothing with us and stays put until `release` ends it.

The rest of the group's behaviour changes with this choice. A zombie never looked alive, so `anyRunning` excluded it without help. A running holder would count, so the group has to exclude its own leader by pid. Otherwise `anyRunning` and `signal` would report members that are not there. The group's SIGTERM goes to the whole process group, and the holder must survive it. Joiners can be terminated while the number stays held, so the holder probably ignores SIGTERM in its own code after exec. `release` must now kill the holder and reap it, not only reap a zombie.

The test's `unreapedChild` helper relies on `waitid` with WNOHANG and WNOWAIT. For a child that is still running, the call succeeds and leaves `si_pid` at 0. For an ended one, `si_pid` is the child's pid. "Still ours" now has to accept both cases. Without that, every recorded signal would be wrongly flagged as sent to a number that was no longer ours. The held-number test should check four things: the leader runs, its process group is its own id, and its command line starts with the holder's name and flag. It reads /proc cmdline with NULs turned into spaces and waits for the exec to land, because right after fork the leader may still show our own command line. The fourth check is that after `release` it is neither an unreaped child nor running. The rest of the test stays as it is: a joined member whose name tries to fool the stat parser still counts, and the count of recorded signals stays at 2.

The second problem is signal state. Blocked signal masks and ignored dispositions survive both fork and exec. If a launcher blocks SIGTERM or ignores SIGQUIT before starting the app, the engine inherits that and our polite shutdown request goes nowhere. The child side of the engine's spawn therefore has to empty the mask and reset every disposition to default before exec. The holder must get the same reset, then set its own SIGTERM handling after exec. This is better than making the app itself clear the mask early. The app's own threads and Qt may rely on their own signal state, and the engine is what must start clean.

To test this, `RealApp` has to take a script that can name a file inside its scratch folder, since the folder is only created in the constructor. I'll add an overload taking a function of the root and have the string version forward to it. The new test's launcher blocks SIGTERM, SIGINT, SIGUSR2 and SIGCHLD and ignores SIGQUIT and SIGUSR1.

The fake engine's `signals` script command writes its SigBlk and SigIgn lines from /proc status. The test expects both to be all zeros. Those are exact strings, so the script side has to write exactly those two lines and nothing else. That script command probably needs adding in the fake engine, which still needs a look.